The headless display copies every presented frame into its stored frame, and when presenting scaled it also redoes the column arithmetic for every pixel. Runs that never look at the frames, such as servers and benchmarks, still pay for this on each frame. I want a way to tell the headless display not to keep frames. Frames should still be counted when they are not kept. Scaled presentation should cost less when it does keep frames. Today's behaviour has to stay the default, because tests and screenshot writing read the stored frame.

At present, HeadlessDisplay::present copies the frame into m_frame row by row with memcpy and then increments m_frame_count. present_scaled clears a client-sized buffer and does a nearest-neighbour scale into it. For each row it computes from_y, and for each pixel in that row it recomputes the source column as (x - area.left) * frame.width / area.width in 64-bit. That per-pixel multiply and divide is repeated identically on every row. For headless runs that never read the frame, both the copy and the scaling are wasted work.

I am adding a keep_frames(bool) setter backed by m_keep_frames, which defaults to true so existing callers are unchanged. In present, I move the frame count increment ahead of the copy and return early when frames are not kept. That way the count still advances after the validity checks pass. present_scaled delegates to present in two cases. The first is when frames are not kept. The second is when the area exactly covers the client at the frame's own size, where scaling is an identity and a plain copy gives the same pixels. Delegating leaves the counting of those cases to present. Otherwise I precompute the source column for each client column once into m_columns, a member vector sized to the clipped width right - left and clamped at zero. Reusing the member avoids allocating a vector on every call. The inner loop then just indexes the row through that table, and the output pointer is offset by left.

Edge cases. When the area is entirely off-screen, the clamp makes the column table empty and no rows are written, so the frame stays black. An area with negative left still maps correctly because the offset is x - area.left. Tests should cover several things: a scaled present gives the same pixels as before; the identity case matches a direct present; with keep_frames(false), the count still rises while the stored frame is not updated; and invalid frames are still rejected without being counted.